The console flushes its output before every read, and because std::cin is tied to std::cout, reading one character at a time flushes once per character. When answers come from a pipe or are typed ahead, this causes needless output traffic.

An invalid answer should drop the rest of its line only. Today that holds for LF line ends, but a lone CR (old Macintosh files, some terminals) does not end the line, so a bad answer can swallow the answers that follow it.

Output should still reach the screen before the program actually waits for input.

At present skip_white_space flushes `out_` on every call, and clear_screen flushes before calling the clearer. The input stream is also left tied to whatever it was tied to, which for std::cin is std::cout, so each peek or get flushes again. The real need is narrower: flush only when the read would block. I plan to add private peek and get wrappers that flush `out_` when `in_.rdbuf()` is null or `in_avail()` is not positive, and then call the stream. In the constructor I untie `in_` so the tie does not undo the saving. Answers already buffered are then taken without a flush, and the screens they answer go out with the next flush. I am not adding a flush counter or a timer, because in_avail says directly whether input is at hand. clear_screen stops flushing. The clearer's contract becomes "write the clearing to `out`, or flush it first", so the platform clearer probably needs a look to check it honours that.

discard_rest_of_line also has to stop at '\r'. For a CR LF line end the leftover LF is white space that the next read skips. A test should feed "x y", "12" and "mot" separated by LF, CR LF and a lone CR, and check that 12 and "mot" are still read. The header comments need updating to describe the new flushing, the untie and the CR handling.